The batch CSV reader is fast only for blocks that contain no quote character at all. On input where fields are routinely quoted, every field goes through a slower per-field path. A quoted field that starts in an earlier block is handled by searching its bytes one by one. Many real CSV exports quote every field, so they lose most of the batch speedup. I want plain and simply quoted fields read at close to the same speed, including fields that cross a block boundary. Results must stay the same, and input the batch path does not accept should still end the batch.

Today `read_record_batch` walks 64-byte blocks. It uses a quick loop only when `bits.quotes` is zero for the whole block, `last_quote` lies before `field_start`, and there is room for the 32-byte over-read. Every other block goes through `take_field`. That function works out whether the field is plain by combining the block's bits with `last_quote`, and otherwise calls `copy_quoted_field`. That helper uses quote bits only when the field starts in the current block (`start >= block`). A field that began one block earlier is searched with `memchr`. On top of that, the outer loop splits the delimiters before each line end from the line end itself and repeats the record bookkeeping inline. In quote-heavy input almost every field takes the branchy route, even the ordinary `"abc"` form.

The cause is that only one block of quote bits is known at a time. I will keep a 128-bit window of quote bits covering the previous block and the current one, shifted in as each block is scanned. Any field starting at or after `block - 64` then has all of its quote bits available, so a quote at the end of one block and the next is no longer a special case. `last_quote` becomes unnecessary. For a field that begins before the window (offset of 128 or more), I fall back to `memchr` over its bytes, which keeps correctness for long fields.

With the window, a field's quotes are either none (plain) or exactly bit 0 plus the bit at `tail - 1` (a simple quoted field). I treat both the same way, without branching on which: shift `start` and `stop` inward by `quoted` and copy. Only fields with other quote bits go to `copy_quoted_field`. That helper now takes the close position and an optional pointer to inner bits relative to `start`, or null for the `memchr` search. I considered keeping the old structure and just widening `copy_quoted_field`, but the per-field plain test would still branch. Folding the record finishing into one templated `take` lets the quote-free, roomy case and the general case share code. The general instantiation uses `copy_field` rather than `copy_short`.

There are several edge cases. For an empty field at a line feed, `end == field_start`, so the CR check must look at the field's own byte, never `base[end - 1]`. For an empty field, `tail - 1 - field_start` wraps, so I mask the shift into range; the result is harmless because `quotes` is zero then. A lone `"` has quotes equal to the pair but fails `tail > field_start + 1`, then fails again in the slow path and ends the batch. `""` is a simple empty quoted field. A CR before the line feed after a closing quote is excluded through `tail`. The mask width `end - field_start` stays below 128 whenever the offset is below 128. Doubled quotes still have to be verified bit by bit across the 64-bit halves of the window.

Blank-line detection, the field-count and text limits, and the `accepted`/`accepted_text` bookkeeping move into `take` unchanged in meaning. I should check that `copy_short`'s over-read margin still matches the `kBatchBlock + 32` condition, and that `inside_quotes` masking still keeps quoted line feeds out of `ends`.

Tests should pin down several cases. Quoted fields that start in one block and end in the next must be covered, including doubled quotes straddling the boundary. Quoted and unquoted fields longer than 128 bytes should go through the search path. Empty quoted fields, a lone quote, stray quotes inside unquoted fields, and a quoted field followed by CRLF need cases too. Every field in a file should be quoted somewhere. Blank lines must still end the batch. Each case should be compared with the record path's output.